Printing with Ctrl+P always opens with the printer's own default paper and orientation. The print settings a user saved (printer, paper size, landscape or portrait) are ignored. Printing should start from those saved settings so people don't have to set the page up again every time.

Today TDRunPrintDialog builds a HighResolution QPrinter, lets the renderer prepare it and opens the dialog, so the dialog always begins from system defaults. The saved settings live under "printInfo" as a keyed archive of class "TDPrintInfo", and nothing reads them. I'll model them in this header as a small value with a printer name, a portrait paper size in points and a landscape flag. Margins are left out because printing sets its own. The header also gets archive and unarchive functions returning Result, plus savedPrintInfo, which the main window reads once at start and keeps as an optional. When the value is absent it gives nullopt. When it doesn't decode it also gives nullopt, logs the problem and leaves the stored value alone rather than overwriting it.

TDRunPrintDialog takes an optional pointer, defaulting to null, so other callers stay as they are. A printer name that no longer exists should keep the default printer instead of turning output into a file. Paper size should match fuzzily. A scenario test should store a good archive and a bad one, press Ctrl+P, and check both the page layout the dialog offers and the MediaBox of the PDF that gets printed.